With only a few readings on the chart, each new reading shifts the time axis's divisions, so the whole background is repainted and the whole picture rebuilt for every reading. This makes the chart slow to update exactly when it should be cheapest. Updates where only those divisions move should cost about as much as the small areas that actually change.

Today rebuildBackground fits the frame with a fresh QFontMetrics(QFont()). It then opens a probe QPainter on m_backgroundLayer only to read its font and metrics, and builds the decoration. If anything differs from m_paintedDecoration, it fills the whole layer, repaints everything and sets m_backgroundChanged. That makes ChartPicture::update redraw the entire picture. I will keep a base layer, m_baseLayer, holding the background without the time divisions. When the texts and font are unchanged and only the divisions moved, I take the moved areas and restore those rectangles from the base layer row by row with memcpy, clipped to the layer. This assumes both layers share format, size and stride (4 bytes per pixel). I then repaint the divisions clipped to each area and queue the areas in m_backgroundChanges. ChartPicture::update takes them as extra repaint areas instead of a whole redraw.

I also cache a fit measure and a paint measure, rebuilt when the font changes. That stops fresh font metrics and a probe painter being built on every rebuild. Whether the paint measure also needs dropping when the layer is recreated still needs a look. Likewise, m_backgroundChanges must probably be cleared once the lines are drawn. A test should check that the partial path gives pixels identical to a full repaint.